A host that shows its own editor over a cell, instead of the grid's built-in one, gets no reliable signal when the grid's structure changes under it. Setting the row count, removing a row, changing a column width or row height, sorting, clearing, or collapsing and expanding rows can leave that editor over the wrong cell or a cell that no longer exists. The host should be told once, through QuitCustomEdit, to close its editor first. It may store the edited value then, but must not change the structure from inside that handler. Scrolling a cell into view must not close the editor.

The grid already tracks its own in-place editor through IsEditing and closes it when the selection moves or is cleared. A host's own editor is a different case: the grid does not own it, and only the host knows it is open. The contract I want is that every operation which reshapes rows or columns raises QuitCustomEdit exactly once before it proceeds, even when IsEditing is false. The shared points where structure changes are probably the right place to raise it, so each setter does not need its own call. That covers SetRowCount, RemoveRow, SetColWidth, SetRowHeight, Sort and Clear, and the collapse/expand paths as well.

The handler needs clear limits. Storing the closing editor's value with SetCellValue is legitimate and has to work. A structural call from inside the handler, such as AddRow, would change the grid in the middle of the outer change, so it must fail with automation error 522. The test counts that refusal alongside the quit count and expects one of each per change. The value is only stored while RowCount is at least 2, because after Clear the row no longer exists. EnsureVisibleRow only scrolls and must not raise the event. I check that last, on the same grid after setting its row count to 40.

For collapse and expand, the event falls after BeforeRowCollapseExpand and before AfterRowCollapseExpand. If the Before event is cancelled, no QuitCustomEdit follows. The existing row-tree test therefore has to expect the extra name and shifted argument indices, while a cancelled expand still logs only the Before event. The new test loops over the changes with SCOPED_TRACE. It asserts the grid is not editing before each one and that RowCount ends at 0.